Running `varnelo decimate` with `-o` onto a file that already exists replaces it without a word, and the same goes for the log, timecodes and other outputs. One mistyped path can destroy a finished encode. I want decimate to refuse to write over an existing file unless the user asks for it with `-y` (or `--overwrite`), the same way the clash checks already treat those options. The test suites that drive decimate repeatedly into one scratch directory must keep passing once that refusal exists.

Today the command-line tests call decimate many times with the same output names in one scratch directory. The `decimate` helper in this fixture writes into `dir.file(output)`. `APipedRecordingKeepsItsSound` writes film.mkv once, then runs again onto the same film.mkv with `--audio-track 2`. The audio-choices loop writes `dir.file(c.output)` for every case, and several cases probably share a name. Other suites do the same: the encode tests loop over layouts into out.y4m and film.mkv, and the VFR test loops over starting frames into film.mkv and film.mp4. Once decimate refuses to overwrite an existing output, the later runs onto a name already written in each of these would fail for a reason that has nothing to do with what they test.

The fix on the test side is to pass `-y` on every decimate run that expects success. I could clear the scratch directory between runs or give each iteration its own file name. That would spread edits through the loop bodies and lose the point that the names are deliberately reused. Adding the flag once in the fixture's `decimate` helper covers most calls. The direct `run_varnelo` calls need it spelled out.

One edge case matters. The `--audio-track 2` run expects status 2 and exactly the message "varnelo: --audio-track 2: - has one audio stream\n". Without `-y`, the existing film.mkv could trigger the overwrite refusal first and change the error, so that run needs `-y` too. That way the test still checks the audio-track message. The OutputClash cases already include `-y` and `--overwrite` and still expect refusal, so overwrite permission must not excuse an output landing on the input. Separately, I still need a test that pins down the refusal itself when `-y` is absent.